Two places read the "MissionCount" file by hand, each opening it, taking the first line and parsing it into a number. One is the message reporting that an interrupted campaign set-up was finished, and the other is the unfinished-set-up check. Reading the count without writing anything should live in one place beside the mission counter, so these callers stop repeating the parse and cannot drift apart.

Right now `tellSetUpFinished` reads the first line of `missionCountFileName` into a string, runs `intField` on it and passes `value_or(1)` to `tellFirstMissionSaved`. It ignores whether the read succeeded. In the unfinished-set-up code, `missionCountReadsZero` does the same read: it returns false when `readFirstLine` fails and otherwise checks that the parsed count is zero. The constructor of `missionCounter` can't serve these callers, because it creates a missing "MissionCount" holding "0", and these callers only look. So I'm adding a free function `countedMissions` to the mission counter module. It returns an empty optional when the file doesn't open or holds no count.

Both callers keep their current behaviour. If the read fails, the old string stayed empty, and `intField` on it probably also gave nothing, so the fallback to 1 is unchanged. In `missionCountReadsZero`, the `nameTaken` guard still comes first. A failed read and a non-numeric line both end up as false. With the function in place, both files can drop their includes of `oneValueFile.h` and `numberText.h`. A test should cover `countedMissions` with the file missing, with a non-numeric first line, and with "0", and it should confirm the function never creates the file.